The main sensor window never learns what the background discovery thread is doing. It cannot tell the user whether it is still searching the ports, has lost the sensor, or has found one. If a different sensor is plugged in, the window keeps the old sensor's settings and could write them to the new unit. The window should show the link's state. When a sensor with a different serial number answers, it should say so and load that sensor's settings before anything is written to it.

Today CKevoSensorMain gets only synchronous (operation, phase) notifications through WindowNotifier, which marshals them onto the window's thread. The receiver interface now has a defaulted OnLinkState(LinkState, port) hook. WindowNotifier forwards it through the same SyncCall, but only when a link handler was given. So the window needs its own OnLinkState handler, and it has to be wired into WindowNotifier::Create at the place where the notifier is built. That construction probably still needs a look. The window has no record of which sensor it was last talking to, so nothing stops stale settings going to a swapped unit. I will keep an optional serial, knownSerial_. It is optional and not a zero sentinel, because "no sensor seen yet" must not read as a real serial number.

After each identity read, CheckSameSensor compares the read serial against knownSerial_. If the serial differs, it tells the user and forces a load from the sensor before any save is allowed. The first read only records the serial and says nothing. A Lost state followed by a Found state on another port with the same serial should not warn. Tests should pin down that a serial change triggers the warning and a reload, that an unchanged serial does not, and that link states reach the window in order. The RecordingReceiver's link-state log can check the thread side of this.